The Qt main dialog has a fixed size, so the user cannot enlarge it to see more of the status list. The dialog should be resizable, with the template size as its minimum. The list should grow, the buttons and combo should stay anchored, and there should be a size grip in the bottom-right corner.

Right now the constructor calls setFixedSize with the template's dialog-unit size, so the window can never change. I want to resize to that size and make it the minimum instead. The layout rules probably already exist on the app side as MainDialogResizeRules and app::CResizer, and I'd rather reuse them than switch to Qt layouts. Qt layouts would throw away the exact template geometry that the existing test pins. So the header needs a QtResizableWindow adapter built from this, a CResizer member, a QSizeGrip pointer and a layoutReady_ flag. I also need to override resizeEvent.

The order matters. Init has to capture the template rectangles in Start, before OnInitDialog runs, and the grip must exist before the first layout. A resize that comes before Start has to do nothing, so resizeEvent returns early while sizeGrip_ is still null. After that it moves and raises the grip, and it calls Layout only if Init succeeded. A test should grow the window by 100×50 and then check four things. The list stretches both ways, Create report moves down, Sys info moves down and right, and the combo widens. The grip should sit at the bottom-right corner. Shrinking back should restore the geometry.